When inequality rows leave no room for some variables, such as two rows that fix one variable at a value or non-negativity rows plus a zero-sum row that together force several variables to zero, the start point is moved only to within rounding of those rows. It can end up a hair outside them, and the fit's objective, which checks the rows as written, then meets its penalty. Such rows should be recognised as leaving no room, the move should put every pinned variable exactly on its rows' value with zero slack, and the other rows should keep their margin.

Today the move of a start point onto A x >= b solves a least-distance problem in which each right-hand side is raised by a margin times the row's scale, and a candidate is accepted when every slack reaches a threshold times the scale. Margin and threshold are single numbers shared by all rows. The existing test for rows without room only asks that the moved coordinate be within 1e-9 of the bound and that the smallest slack be at least -1e-9, so a point slightly outside the rows passes. For a fit whose objective tests the rows exactly, "slightly outside" is a penalty. I want these tests to demand that the point lies exactly on such rows.

The likely cause is twofold. Rows that pin a variable only in combination, like x1 >= 0, x2 >= 0 and x1 + x2 <= 0, probably go unflagged, so the move raises them by the margin and chases a point that does not exist. And even flagged rows share one margin and threshold with the rest, so the solver cannot treat the tight ones as "as written, slack at least 0" while pushing the others inward. The fix belongs in the least-distance setup: per-row margins and thresholds, a record of which row of A each solver row is, and only the rows that actually depend on x going to the solver. A row with no entries is handled on its own, and if 0 >= b_i fails, no point satisfies the rows.

I could simply loosen the acceptance tolerance or round the result onto the bound afterwards, but rounding would only hide the problem and would not help combinations of rows. Treating pinned rows as their own class, with zero margin and an exact acceptance test, is cleaner. It also matches what the fit-problem side needs: those rows stay as written in the solver's right-hand sides while the others are raised.

In the test file I tighten the existing case to exact equality: x[1] equal to 1.0 and minSlack equal to 0.0. Then I add a table-driven test. The first case pins x2 at 2.5 by two opposing rows beside a roomy x1 + x2 <= 10. The second pins x1 and x2 at zero together, as a zero uptake does, while x3 >= -5 stays free. The third has every row with room. For each case I check the flags returned by rowsWithoutRoom, then check that rowsWithMargin leaves the flagged rows equal to b and raises the others strictly above it. Finally I check that moveIntoFeasible converges and moves the point, that minSlack is exactly 0 when something is pinned and strictly positive otherwise, and that each pinned variable equals its value exactly. I use NaN to mark free variables and need <algorithm> for std::find.

One edge matters: contradictory rows (x1 >= 1 and x1 <= 0) pin nothing, because no point satisfies them at all, so nothing should be flagged. That case is asserted separately. The exact comparisons are deliberate. 2.5 and 0 are representable values, so a correct move can hit them exactly.

Alongside this, the fit-problem tests should confirm that the start lands on the pinned rows, that donlp2 keeps the pinned variables at exactly zero through the solve, and that the objective counts no penalties. The solver tests about releasing bounds belong to the same effort, but this file only needs the feasible-start behaviour pinned down.